A project whose file name ends in a blank, such as "x.kpj " lying beside "x.kpj", is not handled as its own file. Its path is trimmed, so Save, delete, the file label and the PDF path all act on "x.kpj" instead. The stored path should be used exactly as chosen, so the right file is written and named.

Right now ProjectPdfPath runs ctx.store.ProjectFilePath through TrimBlanks before it builds the sibling ".pdf" name. The same trimming sits in HasFileOfItsOwn, FileLabelText, SaveProject, DeleteProject, NoteProjectFile and AskBeforeOverwrite. For a file named "x.kpj " every one of these but HasFileOfItsOwn, which only checks for an empty path, quietly moves to "x.kpj". Once the stored path is taken as exact, the trim here has to go too. Either way the report's PDF would be named "x.pdf", as the other file's is, since completeBaseName drops the "kpj " suffix. The include of project/TextCodec.h is then probably unneeded in this file, so I drop it.

Trimming still has a place when the Save As dialog returns a name that matches no existing file. If the trimmed name then hits an existing file, the user should get the replace question, and No must write nothing. A test should open the blank-ended file through "All Files" and save it. It should check that this file is the one written, and that Save As asks about "x.kpj" exactly when it should.